When the cached launcher is started with a launch link, the link does not always reach the launched program exactly as given. Links containing tabs, double quotes, or backslashes (including a trailing backslash) can arrive altered. The program must receive the link byte for byte as a single argument prefixed with "--".

Today RunCachedLauncher builds a Windows command line from context_.serverUrl and passes the link as one marked argument. An existing test already covers a link containing a blank arriving as one argument. Windows argument parsing treats tabs like blanks as separators, treats double quotes specially, and handles backslashes specially when they come before a quote or before the closing quote. Quoting the link only when it has a space, or wrapping it in quotes without escaping, probably splits or corrupts links with a tab, an embedded quote, or a trailing backslash. The fix is to quote the argument by the standard rules: quote it whenever it contains a space, tab or quote, double any backslashes that precede a quote or the closing quote, and escape embedded quotes. This is preferable to stripping or percent-encoding such characters, because the target must see the exact link.

I also want the quoting to be reusable, so the rejoined command-line-argument path probably should use the same routine; that still needs a look. The test runs several awkward links through the probe: one with a tab, one with embedded quotes, one mixing backslashes and quotes, and one ending in a backslash. For each, it checks that the exit status is 0 and that the probe record holds exactly one argument equal to "--" followed by the link.